The 16.16 wide-integer helpers are duplicated: the line-drawing code and the stretch/blit code each define their own 128-bit type, fixed-point one, and rounding divisions. These copies can drift apart. Both should use one shared, private set of these helpers with unchanged behaviour.

Right now this file defines its own Wide alias for __int128, a kOne constant equal to kFixedOne, a floorDiv that truncates and then steps down when there is a remainder and the signs differ, and a ceilDiv built as the negation of floorDiv on the negated numerator. The stretch code has a character-for-character copy of the same four definitions, only the comment above them differs. Any fix to rounding or to the integer width would have to be made twice. I'll move them into a private header, render/wide_math_p.h, under a wide namespace. Each file then pulls in the names with using-declarations, so the call sites in the anonymous namespace stay as they are. I prefer this over keeping one copy and having the other file include a .cpp, or exposing the helpers in a public header such as bitmap32.h.

The header has to keep the exact signatures. floorDiv takes a Wide numerator and ceilDiv takes an int64 numerator, and a change there could silently alter overload resolution or conversions. It also needs the definition of kFixedOne, probably by including bitmap32.h, and its functions should be inline so the two translation units don't clash. A test should pin floorDiv and ceilDiv for negative numerators, negative denominators and exact division, and check that line rendering and stretching output is unchanged.